The playback test that checks nothing arrives after a stop uses its own hand-rolled wait for the first megabyte of data: a mutex, a condition variable and a fixed ten-second wait. This duplicates what the test framework already provides. I want that wait expressed the framework's usual way and the collector reduced to its data, without changing what the test proves.

Today the Collector's callback appends to Data under the mutex and calls notify_all on a condition variable. WaitFor blocks on that variable with a hard-coded ten-second timeout until Data.size() reaches the requested count. The test folds the check on play >= 0 and the wait into one QVERIFY, so a failure does not say which of the two went wrong. I am replacing WaitFor with a plain Size() accessor that takes the lock and returns Data.size(). The test then checks play >= 0 on its own and uses QTRY_VERIFY to poll for Size() >= 1 << 20. That removes the condition variable, its notify call and the include, and it uses Qt Test's default polling timeout instead of a fixed number local to this file.

The Stopped flag and CallsAfterStop counter are untouched, so the after-stop check still works as before. Polling takes the mutex often, but only briefly, so it should not slow the callback noticeably. Other tests in this file that call WaitFor probably need the same rewrite before it can go, so I will search the file for its callers. No new test is needed, because the existing assertions keep pinning the behaviour.